The Select Output Directory window's class name, frame styles, placement and icon are defined in its implementation file rather than in its layout table. Each table-built window repeats the same register-create-show boilerplate. The table should describe the whole window, so the shared base can create it and the form keeps only its own behaviour.

Today FrmSelectOutputDir keeps its own details in its implementation file: a class-name constant "QuorvelSelectOutputDir", a win::FrameStyle with WS_OVERLAPPEDWINDOW, WS_EX_APPWINDOW | WS_EX_CONTROLPARENT and Placement::Screen, and an icon loaded from IDI_QUORVEL. Its Load registers the class and calls CreateFromTable, and Show either loads the window or activates it. FrmAdvanced repeats the same pattern. The layout Window is gaining a Framing member of type Frame, with ClassName, Style, ExStyle, Where, Owned and Icon, and Placement is moving into the layout namespace. So the output-directory table should carry those same values, and it needs ResourceIds.h for IDI_QUORVEL.

I use designated initialisers so the unused Owned field keeps its default of false. That default matters here: the window stays unowned and keeps its task bar button. Placement stays Screen and does not become OverOwner like the Advanced window. The form's Load shrinks to OnLoad. Its old Show and Load and the kClassName and kFrame constants must go. A test should check that the class name, styles, Screen placement and icon match what the form used to set itself.